Several test files each carry their own identical copy of an Answer struct and a helper that sends one request through kwvapora_ask and collects the reply code and body. Put that single-request helper in one shared test place, so fixes and changes are made once and the copies cannot drift apart.

Right now this test file declares its own Answer struct, with code defaulting to -1 and a body string. Its ask helper builds a kwvapora_request_t with the given name and a 5000 ms timeout, then calls kwvapora_ask. It copies the body only when the response has exactly one entry with non-null data, and always calls kwvapora_free_response. The TLS test has the same code word for word; only the default name differs ("svc/tls" instead of "svc/a"). I'll move the struct and the request logic into a shared libkwvc header, AskOnce.h, that offers kwvctest::askOnce(handle, name). Both files then pull in Answer with a using declaration.

I'm keeping each file's local ask wrapper so its default name stays put and the existing call sites don't need edits. The shared helper has to keep the details exactly as they are: the 5000 ms timeout, the -1 default code, the count == 1 check before copying the body, and the unconditional free. If any of these change, the existing tests start asserting different behaviour. Other tests probably have the same copy and need a look. The tests that already exist should still pass without any changes to their assertions.